Our Decimal type refuses any +, -, or * whose exact result needs more than 38 significant digits, and it also refuses results that fall below the smallest exponent. parse() refuses text with more than 38 significant digits. The phone app's platform decimal rounds in these cases, so the two sides can disagree or one can fail where the other succeeds. Arithmetic and parsing should round half-even to 38 digits instead, the same way division already does. Results too small for the exponent range should round toward zero. Overflow past the largest magnitude must still be refused. parse() should still refuse text beyond either exponent extreme.

Today the class contract is that +, -, * are exact and return nullopt (or throw std::overflow_error from the operators) as soon as a result needs more than kMaxDigits = 38 significant digits or leaves the exponent range. Only division rounds half-even. That strictness is the problem: the phone platform's decimal rounds long results, so we reject values it accepts. I'll move every operation onto one rounding path. A result that fits 38 digits stays exact, as every real ledger does. A longer one is rounded half-even to 38 digits. Magnitude past the top is still refused. An exponent below kMinExponent = -128 is rounded up to that exponent, down to zero if nothing remains. parse() rounds excess digits the same way but keeps refusing both exponent extremes.

Rather than duplicate the rounding in each operator, I'll put the shared normalise/round helpers in a DecimalOps struct. It becomes a friend so it can read coefficient_ and exponent_ directly. I'll also add a Coefficient typedef for __int128, marked __extension__ so -Wpedantic stops warning in every file that includes the header, and use it for both coefficient() and the member. The header comments for the class and for parse() need rewriting to match.

Edge cases I want tests for: exact ties at the 39th digit rounding to even, in both signs. A carry from rounding that adds a digit, like 38 nines rounding up, which needs a renormalise and could overflow at kMaxExponent. An underflow that lands exactly on zero, which must give exponent 0 and no sign. parse() of long text rounding correctly, but returning nullopt for huge exponents. Callers that relied on nullopt for precision loss need a look.